The program only listens for SIGTERM and SIGINT once its main window is shown and the main loop runs. If a box comes up during the start, for example because neither the stored database nor the default one opens, or because the default one stands in for the stored one, a termination signal does not end the program while that box waits for an answer. It should end cleanly at any moment. The start should go no further, and the settings should keep the database they named, because the start has not yet taken in what a quit would store.

Today `main` creates `platform::TerminationSignals` early, so the client library does not take the signals. It connects `received` to `TMainForm::EndOnSignal` and calls `listen()` only after `mainForm.show()`. A signal that arrives while the start shows a box is therefore not acted on until much later, and perhaps never if nobody answers the box. The process test papers over this. It sleeps 300 ms, sends the signal, and accepts up to 90 seconds for the end, with a comment claiming the signal is caught during the start as well. Its only check on the settings is that the XML text contains `<DataBaseName>`.

The cause is where the connection is made. I move `listen()` right after the handlers are installed and route `received` through a lambda that passes a `QPointer<TMainForm>` to a small free function. With no main form yet, there is nothing to keep, so it shuts the engine down and ends at once. When `platform::Application::atMainLoop()` holds, probably meaning the top-level loop rather than a box's nested one, the usual `EndOnSignal` applies. Otherwise a new `EndOnSignalAtOnce` applies. It stores settings only when the main loop is already running, ends the session, shuts the engine down and ends the process. I could reuse `EndOnSignal` everywhere, but `QCoreApplication::exit` does nothing useful inside a modal box during the start. Storing settings there would also overwrite the stored database name with whatever the start had half-loaded, which is exactly what a user would not want.

The test needs to stop guessing with sleeps. Copying the binary, engine root and database into a temporary folder and driving a `QProcess` belongs in a shared helper, `testsupport::ProgramProcess`. It offers `start`, `waitForWindow`, `endWith`, `endedCleanly` and `output`. Waiting for a named window (`TMainForm` or `QMessageBox`) makes the moment of the signal deterministic. The tests should also read the database name through `TSettingsFile` and `kad::SettingsFileName` rather than grepping the XML, so the quit check becomes exact: after a signal in the main loop, the stored name equals the default database file's path.

For the start boxes, I write a stored name pointing at `Ailleurs.FDB`, which does not exist, and try two cases. In the first, the default database file is 8192 bytes of junk, so nothing opens. In the second, a real template database is in place, so the default stands in. Each case runs under both SIGTERM and SIGINT, and the settings and their backup are removed between runs. After the signal, the test asserts a clean end, that the stored name is still `Ailleurs.FDB`, and that the backup file exists. The backup is probably written by the start before it reads the settings, but that needs a look. The output must show exactly one `shown: QMessageBox:` and no `shown: TMainForm:`. Those lines are presumably emitted by the program when a window appears, and I should confirm where they come from.

One edge case is the junk file left by the first case. `placeDefaultDatabase` removes the default file before copying, because `QFile::copy` will not overwrite. Another is that the signal can land before `shell` is set. That path relies on `endAtOnce`, which a process test cannot reliably hit, so I leave it to reasoning rather than a timing-based test.

The same signal path reaches the phonetic tool. Its `TForm1::EndOnSignal` must stop a running batch at the next row or step, roll that step back, drop the work table and detach. Its tests cover both an idle form and a started one, and `PhoneticBatch` gets a stop requested from inside `stepChanged` for each step.